The load bench can time the icon extraction for many program buttons, but it cannot tell us where the program's own start-up spends its time or its memory. When start-up feels slow we have nothing to show whether the cost is in the DLLs and run-time, the common controls, the utility window, the catalogue load, or the first paint. We want a start-up mode that runs the real start-up sequence in one process. It should report each step's time and how much it grows the working set. An outside timer should be able to collect the figures from a file and know when they are ready.

Today `main` in the bench has an "icons" mode that times picture extraction against copies of a probe executable. There is also a `Clock` that collects named seconds, and `TimedProgress`, `TimedEvents` and `TimedBar` wrappers that time calls into the window layer during a catalogue load. What is missing is a run of `lark::Main` itself, step by step. The spine calls into an `IProgramHost`, and `lark::win::Host` does the real work. So the natural seam is a host that forwards every call to the real one and times it. That way I measure exactly what the program does, not a copy of the sequence.

Each row needs a duration and a working-set delta, so I'll read `GetProcessMemoryInfo` after each step. To avoid a try/finally shape, `StepLog::Step` records completion from a destructor of a local struct. This works whether the lambda returns void or a value, and I can write `return f()` in both cases. The time between steps is Main's own work, such as settings and the catalogue path. I keep it as one separate row rather than losing it, so the total adds up. The time before `main` can't be measured with a steady clock. I'll take the process creation time from `GetProcessTimes` and subtract it from `GetSystemTimePreciseAsFileTime` to get the DLL and run-time cost. That row carries no memory delta, and the working set at main is printed instead.

For the catalogue, timing `host_.LoadCatalogue` as one opaque block would hide the interesting part. So `TimedHost::LoadCatalogue` spells the work out. It builds f_Dock and f_Float, makes `lark::ButtonPictures` from the utility form and the app state, wraps it in a timed picture rule, and calls `lark::LoadCatalogue` with the timed progress, events and bars. This duplicates the host's logic. I still need to check that `Host::LoadCatalogue` really builds the `CatalogueLoad` with the same arguments, or the figures won't match the real program. The wrapped bars expose their per-call seconds through a new `Seconds()` accessor on `TimedBar`, and I prefix those with the window name.

WinMain's own steps, `InitCommonControlsEx` with the progress class and `CoInitializeEx`, get repeated as their own rows. I should confirm their flags match WinMain. I also create and destroy one throwaway window before the spine runs. Otherwise the display driver's first-window cost would land on LoadUtilityForm and mislead anyone reading the table. After `Main` returns, pumping all messages approximates the first paint.

Ending the run is the awkward part. The spine's objects are deliberately not torn down, and there is no `Shutdown`, so nothing gets saved over the user's settings. So I exit with `ExitProcess` when printing to stdout. With a report file, an external `startup_bench` has to know the figures are complete. Polling the file could race a partial write. Instead, after closing the file I show a tiny tool window of class `LarkspanBenchDone` and pump until killed, and the waiter can look for that class. If `Main` returns false, I report to stderr and return 1. An unwritable report path does the same.

The bench has to run from an install folder beside `zentrol.ini`, because `ProgramFolder` determines where the catalogue is found. The header comment documents that. Checks for a run: the step rows plus the between row should sum to the printed total. The tab and toolbar counts on the floating window should match the catalogue. The done window must appear only after the file is closed.